The file tools that make the host fetch a link and stage the file for Studio, such as remote_roblox_studio_store_image, lack two guarantees. A call that is repeated with the same call key should get back the first call's operation. It should not fetch again or reach Studio a second time, even if its arguments differ. Two different calls running at the same time must each stage into their own input folder. Once both finish, nothing should be left staged. Without this, retries can pull files twice and concurrent calls can overwrite each other's files.

The fixture already checks that file tools take no files without allowed origins and that a Studio crash leaves no staged file. It does not yet cover repeats or concurrency. I want the repeat check to be strict. It should send a second call with the same key ("same-file") but a different URL and file name. It should then require that opID matches the first, that fetched() holds only "/a.png", and that received("store_image") has exactly one entry. That proves a repeat is answered from the first call and the host does not quietly fetch and stage a second file. If the host keys anything on the arguments instead of the call key, this check catches it.

For concurrency, I hold store_image at the gate so both calls are in Studio at the same moment. I start two calls with distinct keys from std::async and wait until the gate reports the calls have entered. Then I list rig.Inputs(). It must contain two entries, which tells me the staging folder belongs to the call and is not shared by tool. Counting while the calls are held matters. Once the gate releases, cleanup is supposed to empty the folder, and that would hide any sharing.

After gate->release both calls should return status 200, and inputsEmpty() should be true, so cleanup still runs for each call. If two folders do not appear, the staging code probably needs a look to find where the folder name comes from.